The NAT objects' switch abstraction makes every switch implementation double as a full pipeline facade, with bundle, set-pipeline and session-based dump methods. Just so the datalink pipeline can dump its NAT flows. The facade adapter, the test peers and the test-mode switch all carry stub methods and a raw session they don't need. NAT should ask its switch only for the flows matching a set of filters.

Today OfSwitch exposes Facade() and Session(), and FacadeSwitch implements them by also deriving from pipelines::PipelineFacade. So it has to provide BundleFlows taking an unused vswitchd::Switch& and forwarding to sw_, a SetPipeline that does nothing because NAT never changes the pipeline row, and a DumpFlows that also takes the session. All of this exists only so the pipeline's NAT dumps can reach the bridge. On the pipeline side, dumpNatFlows needs only one thing: something that returns the flows matching a filter list. I'll make it take a FlowDumper callable, and keep the existing adapter::ovs::Switch overloads as thin wrappers that pass a lambda. Then OfSwitch can declare DumpFlows(ctx, filters) directly and drop Facade(), Session() and the PipelineFacade base.

In this file, FacadeSwitch loses the base class, Facade(), Session(), BundleFlows and SetPipeline, and its DumpFlows loses the session parameter and still forwards to sw_->DumpFlows. The callers in the NAT objects that used Facade()/Session() probably need to pass a lambda over the switch's DumpFlows, and that still needs a look. The test peers change in the same way. The TestModeSwitch dumps through its own held switch instead of a passed session. Tests should pin down that a NAT dump still filters by table and exact cookie, and still raises ErrFlowNotFound when nothing matches.